The window's heading lookup spells each outcome code (SOLVED, NO_SOLUTION, and so on) as its own string literal. If the engine ever renames or misspells a code, the heading silently stops matching. Headings should stay tied to the engine's own outcome code definitions.

Right now outcome_heading walks a static constexpr table of code/text pairs and returns the text whose code equals the input. Each code is a hand-typed literal such as "NO_SOLUTION" or "UNRECOGNIZED_FORMAT", which duplicates strings the engine also produces. Nothing ties the two copies together. A drift, whether a typo or a rename on the engine side, would compile fine, and that heading would simply never be found. I want the table to use the engine's named constants from engine/answer.h: kSolved, kNoSolution, kUnrecognizedFormat, kAmbiguous, kOutOfScope, kMissingInput and kInvalidInput. A rename then shows up as a build error rather than a missing heading.

For this to work inside the constexpr array, those constants probably have to be constexpr string_views, or something convertible at compile time, reachable from ov::window. I still need to check their exact types and namespace in answer.h. The heading texts and the loop stay as they are. A test should pass each engine constant through outcome_heading and assert the expected heading text. It should also check that an unknown code still takes whatever fallback path the function has.